When I move selected files up or down in the file grid, the rows move but the keyboard focus stays at its old row index. The next arrow key then starts from a place unrelated to where the files went. The focus should follow the moved rows, so that repeated moves and arrow navigation carry on from the new position of the focused (or first moved) file.

Right now MoveSelectedFiles reorders FFiles according to the direction and calls ClearSort. Outside an update bracket it then restores the selection and repaints. The focus is never touched, so FRows keeps its old focused row number, and that row now holds a different file. To fix this I remember which file object is focused before the reorder. I only do that when the focused row is within 0..FileCount() and its file is Selected, because an unselected focused file does not move with the group. After RestoreSelection I look that object up by pointer and call SetFocusedRow with its new index. If no moved file had the focus, I focus the first selected file instead. I track the object and not the index, because the index is exactly what goes stale.

Inside an Updating bracket the rows get no selection restore, and they should get no focus change either. So I return early there, before RestoreSelection, the same as before. The find can fail only when nothing is selected afterwards, and then I leave the focus alone. A test should check that after moving a block of rows that includes the focused row, FocusedRow points at that same file. If the focus was outside the selection, it should land on the first moved file. In an update bracket the focus should stay unchanged.